Local variables, data members and parameter names in the help-page and URL-opening code and its tests are written in camelCase (shellResult, showMode, commandLine). Much of the rest of the project names them in snake_case. The mix makes the code harder to read and review, and it invites still more inconsistency in new code. The wanted outcome is that these names in the shell interface, its fakes in the tests, and the nearby process-spawning and desktop-entry helpers follow the project's snake_case convention. Behaviour must stay exactly as it is.

The ShellPlatform interface declares ShellExecuteOpen and WinExec with camelCase parameters, showMode and commandLine. RemoveDocumentPlaceholder and OpenURL do the same. In the help-pages test, RecordingShell overrides these methods with the same camelCase names. It also exposes a public shellResult member, which several tests set to 42 so that the open succeeds. FakeShell in the URL tests follows the same pattern with shellResult and execResult, and it also has camelCase locals such as noType and notStarted. The spawn and desktop-entry code uses pipeEnds, inEntry, dataHome and dataDirs. None of this is wrong in behaviour. It only breaks from the snake_case used elsewhere.

I am renaming each identifier in place to snake_case and not touching any logic. Parameter names in an override do not have to match the base declaration, so I could rename only the interface. That would leave the fakes inconsistent with it, so I am renaming the interface and every override together. Method names like ShellExecuteOpen and WinExec, and types like ClassesRootEntry, keep their current spelling. Only variables, members and parameters change. Renaming shellResult to shell_result in RecordingShell means every test that assigns it must change as well: CompiledHelpFileIsOpenedWhenPresent, WithoutCompiledHelpTheHtmlContentsOpen and AFolderNamedLikeTheHelpFileIsNotTheHelp. Otherwise the file will not compile. The definitions of RemoveDocumentPlaceholder and OpenURL probably take the same parameter names and should be renamed to match their declarations. That still needs a look.

No new test is needed. The existing tests should pass unchanged in substance, and that pins down that nothing behaves differently. Key values to keep exactly as they are include the default of 2, the 33 that WinExec returns in RecordingShell, and the EXPECT_EQ of show_mode against kShowNormal.